The rewriter accepts a scan width, and a scalar width is meant to turn off the sixteen-byte reads. Today it does not do that for tags. Tag names, attribute values, tag ends and the charset pre-scan still use SSE2 whenever the build has it, whatever width was asked for. So a scalar run cannot be checked against the wide one on the same build, and a caller cannot get byte-by-byte tag scanning when it wants it. The requested width should govern tag scanning as well. Callers of the charset lookup who pass nothing should see no change.

The rewriter is built with a ScanWidth and stores it in width_, but the tag helpers never see it. NameStop, ValueEnd, TagEnd, NameEnd and DeclaredCharset only check the SSE2 compile-time macro. When the build has SSE2 they always run their sixteen-byte loop and then finish byte by byte. A Rewriter made with ScanWidth::kScalar still reads names and quoted values sixteen bytes at a time. The scalar path can't serve as a reference for tags, and a difference between the wide and narrow tag code would stay hidden.

The simplest fix is a runtime bool passed down to the two vector loops, with each loop guarded by it: `while (wide && q + 16 <= n)`. When wide is false the loop is skipped, and the scalar tail that already follows it does all the work. Both paths then share that tail, so they can't drift apart in how they classify bytes. I could add a template parameter, as NameStop already has for kAtEquals, but that would double every instantiation of ScanTag and spread the width through the template arguments of each caller. One well-predicted branch per call seems cheaper in code and cheap enough at run time.

The flag has to reach every tag entry point. TagRules gets a `wide` field that defaults to true, and ScanTag hands it to ValueEnd and NameStop<true>. TagEnd and NameEnd take a `wide` argument, and TagEnd builds a TagRules from it instead of passing a default one. The Rewriter derives `wide_` once in its constructor as "width is not kScalar", which is probably right if the other widths all mean "vector allowed". I should confirm what values ScanWidth has. The constructor calls DeclaredCharset in its body, so wide_ must be set before that call, and the member is declared after width_ to match the order of the initializer list. Every NameEnd and TagEnd call inside the Rewriter then passes wide_. The same goes for the tag-building site where the rules are filled in, the paragraph look-ahead, the element lookup, and the invisible-tag walk.

DeclaredCharset is public, so its declaration gets `bool wide = true`. Existing callers keep today's behaviour. Other call sites of TagEnd and NameEnd in the project may need the extra argument, and I still need to check whether any are declared in a header.

Edge cases. Inputs shorter than sixteen bytes already skip the loop, so nothing changes for them. A build without SSE2 compiles the loops out, and there the flag has no effect. The vector loops must fall through to the scalar code with the position already advanced. That is true today, because they only stop early on a found byte, and gating them does not change it. The `needs` flag in ValueEnd must come out the same either way, because the quote-dropping decision in ScanTag depends on it. Likewise the empty-value check before the call is untouched.

A test should rewrite the same documents with a scalar width and a wide width and require byte-identical output. The documents should have names and quoted values longer than sixteen bytes, stop bytes sitting exactly at the 16-byte boundaries, values that need their quotes because of a byte deep inside, and unterminated tags near the end. DeclaredCharset should return the same charset with wide true and false, including for a <meta> whose attributes span more than sixteen bytes.